When several checkpoint stores open the same brand-new SQLite file at the same moment, the schema setup can race. Some openers fail, or the migration is recorded more than once. Concurrent openers of a fresh file should all succeed, each should be able to save, and the schema migration should be applied and recorded exactly once.

An existing test shows that opening an SqliteCheckpointStore on a new file creates it in write-ahead mode and records migration version "1" in tovaline_checkpoint_migrations. That check only covers a single opener. With several processes or threads opening a file that does not exist yet, each one probably checks which migrations are applied and then creates the tables. Without one write transaction taken up front around the whole check-and-apply, two openers can both see no version. Then one fails on a table that already exists, or both insert the version row, or a writer hits a busy error when the journal mode is switched. I still need to look at how the store runs its migration step and how it sets busy handling. The likely fix is to do the check and the apply inside one immediate transaction, wait on busy instead of failing, and skip work already done.

The regression test starts six threads, each opening its own store on the same path and saving a checkpoint for its own thread id. Any std::exception is reported with ADD_FAILURE. After the threads join, the test checks that group_concat of the versions is exactly "1", so there is one row and no duplicate. It then checks that a fresh store can load the latest checkpoint for all six thread ids.